Deciding whether a layout column is a date, a number or text happens in several places: the TXT import, the Excel import and the column alignment. Each does its own uppercasing. There should be one classification that accepts any letter case, so both imports always agree.

Today the TXT side has its own `TTipoValorSped` and `tipoValorSped`, which expect upper case. So `gerarPlanilha`, `verificarValores` and `alinhamentoPorTipo` each copy the type string and uppercase it with `std::toupper`, which depends on the locale. The Excel side has `TTipoCampo` and `tipoCampo(const std::string&)` with an ASCII-only uppercase helper. These are two enums and two rules for the same three outcomes. I am keeping `TTipoCampo` and moving it, with `tipoCampo`, into the line-level header so both imports can reach it. The Excel header will include that header. `tipoCampo` will take a `string_view` and do an ASCII case-insensitive comparison against "DATE" and "FLOAT" without building a copy. Letters outside a–z are left alone.

All users of `TTipoValorSped`, the string overload of `valorCelulaSped`, and both `maiusculas` helpers have to switch over. I am also dropping `tamanhoAteFechamento` and `TLeitorLinhas::posicao`. I still need to confirm that nothing calls them. Tests should cover "date", "Float" and "FLOAT", which map to date and number. A longer string like "DATES" must fall back to text. An empty string must also be text. Finally, `alinhamentoPorTipo` should right-align only number columns.